At launch with auto-resume, the app starts its resume work (permission re-checks, the first status request) while the main window is still being built. That work competes with the first frame. It should wait until the window has painted. A window that never paints must not hold it back forever.

Today the AppModel constructor calls startStatusMonitoring and detaches launchResume() as soon as m_autoResume is set. All of that runs before the window exists on screen. I want the model to be able to hold that work back. I'll add an option, deferLaunch, to the model's Options. With it set, autoResume only marks the launch as pending, and a public startLaunch() does the work exactly once. Without autoResume, startLaunch does nothing. Tests and other callers that leave the option false keep the current behaviour, because the constructor calls startLaunch itself.

The app's run function sets deferLaunch. It calls startLaunch after the first paint and also after a fallback timer, so a window with no screen still launches. That is why startLaunch has to be idempotent. It also means sceneDidBecomeActive must skip its checks while the launch is pending, since the launch's own resume does them right afterwards. I'll expose isLaunchPending so tests can pin down three things: the pending state, the once-only start, and that activation does nothing before the launch starts.